The printer-settings form reads and writes every key of the "Impressora" section by spelling the key name out as a literal string, and the same names are typed again in the startup reader and in the first-start defaults. A typo in any one of these places would silently read or write a different key, so the form and the rest of the program could drift apart without anyone noticing. Every part of the program should refer to the same single definition of each settings key name. The settings file and what the form shows must stay exactly as they are now.

Today FrmParametroImpressora has two small lambdas that take a const char* key name. In load_parametros, le passes the key through QString::fromLatin1 and calls le_ini with the section qs(ini::kImpressora). In cmd_grava_Click, grava builds a ProfileFile::Change with that section. Every call site then spells the key by hand: "Linguagem", "Porta", "PortaSerial", "ConfiguracaoPortaSerial", "PortaParalela", "PortaParalelaUSB", "NomeCompartilhamento", "Path", "Java", "TipoOculta", "TipoFrenteCaixa". The section name already comes from ini::kImpressora as a std::string_view, so the key is the only part still written inline. The same names also show up as literals in readSettings and in kImpressoraDefaults, and the "Config" names show up as literals in the exit handler. That duplication is the actual problem: nothing ties the reader to the writer, and a one-letter slip gives a key that quietly never matches.

I want each key name defined in one place, next to the section names in the ini namespace, as inline constexpr std::string_view constants. That matches how the section names are already declared, and the qs helper already converts a string_view to QString, because that is how the section is passed. I could keep the lambdas on const char* and pass the constant's .data(). I'd rather not. A string_view has no guaranteed terminator, and having two ways of turning names into QString makes no sense. So le and grava should take std::string_view and call qs(key), the same way readSettings's read lambda works now.

The byte values have to stay identical, because an existing settings file on disk must still be read. The change to the constants is purely a change of spelling in the source. One detail matters here. QString::fromLatin1 and qs might decode non-ASCII bytes differently, but every key is plain ASCII, so the QString keys come out the same. I should still glance at qs to be sure it does not trim or change case.

I am leaving the value literals inline, for example "PPLA", "Paralela", "Serial", "45_40_2", "40_45_2", and the hidden-type codes in the formatos and ocultas tables. Those are values and not key names, and they have the same pairs of meanings in the reader and the writer. Turning them into constants is a separate question.

Other files have to move together with this one. The ini header gets the constants for both sections. Besides the Impressora keys, the Config keys are Referencia, arquivo (lower case, and it has to stay that way), Lote, Intensidade, Velocidade and Tipo. I also need Correcao, which readSettings reads even though the form never writes it. kImpressoraDefaults should use the constants. gera_ini_base compares e.key against "Path" to swap in the program folder, and that should compare against ini::kPath so it cannot drift either. readSettings and cmd_sair_Click move to the constants, and cmd_sair_Click's key lambda should take string_view in the same way.

For tests, the important property is a round trip. Saving the form and loading it again should restore every control, and the file should contain exactly the key names it contained before this change. A test that runs gera_ini_base and then load_parametros is useful too, because it checks that defaults, reader and writer agree on every key. It should also confirm that Path still receives the program folder and not an empty string.